Starting the program is slow because every working screen of every subsystem is built at startup, even though a user opens only a few of them in a session. Screens should be built the first time they are used instead. Each screen must still be made only once, stay hidden, and be reused each time it is opened. A screen must still get the screens it refers to, already made, and the links between screens must be in place by the time it first appears. Nothing should change for the user apart from a faster start.

Today the `Screens` constructor builds all of them eagerly with `std::make_unique`, one after another, in the order the firm's workstations have always used. The only change to that order is that a screen comes after the screens it refers to. Many constructors take other screens by reference, such as `TForm33` with form3, form303 and form10, or `TForm36` with form37 and form47. So the whole graph is built up front, and the program cannot show its first window until every dialog of every subsystem exists.

I want each member to keep its name and to keep working where code now writes `screens.form5->` or `*screens.form5`. That points to a small holder template rather than changing call sites to call factory functions. The holder keeps a factory (`std::function` returning a `unique_ptr<T>`), an optional hook to run once the screen is made, and a mutable `unique_ptr`. `get()` makes the screen on first use. `operator->` and `operator*` go through `get()`. Using `std::optional` or building each screen at its first call site would mean touching every caller, so I keep the holder.

The hand-ordered list of constructions can then go. A private `later` helper records a lambda that captures the data module, the interaction and references to the other holders. When it runs, it dereferences each of those, which makes the dependency first. The order of dependencies is then worked out at first use, not kept by hand. Construction order between screens that do not depend on each other is no longer fixed. I should check whether any constructor relies on a side effect of an earlier, unrelated screen. The arguments that are not screens need a look too, like `dm.inventory_items` and the pointer to form7 that form3 takes today, because the helper dereferences whatever it is given.

`connectScreens` wires screens together after they exist. With lazy making, that wiring has to run when a screen is made, so it moves into the "when made" hook. The holder stores the made screen before calling the hook, so a hook that reaches back to its own screen gets the made object and does not make a second one. A hook that reaches another screen makes that one on the spot. Constructor dependencies have to stay free of cycles, or `get()` would recurse without end. `all()` now has to make every screen to return them, and its comment should say so. Any caller that uses `all()` at startup would undo the gain, so I need to check where it is called. The lambdas hold references to other members, so `Screens` must not be moved. The members keep their declaration order, so they are still destroyed in reverse of it.

The header gains `<functional>`. The destructor stays defined out of line, so the `unique_ptr` of incomplete types still compiles. Other code that read a member as a `unique_ptr`, with `.get()` or a null test, needs a look. `get()` still returns a pointer, but the holder cannot be tested against null.

A test should show that building `Screens` makes no screen at all. Opening one screen should make it and its dependencies exactly once. A second `get()` should return the same pointer. The hook should run exactly once, and the links it sets up should be present the first time the screen is shown. `all()` should return every screen, each of them made.